Closing the main window while a port is open drops the window at once. Output still queued is lost, or reported after the window is gone. Messages shown while the window is open block it. The window should stay up until the port's close has really ended or hit its time bound, however often close is asked for. Closing unattended must still end the program.

Today closeEvent calls Form_Unload, sets m_closing and accepts the event straight away. Any message Form_Unload produces is shown modally by tell through showMessage while the window still stands. Once m_closing is set, tell drops messages silently. The component side is changing too. Its close now waits on a timer, m_closeCheck, until output has gone out or m_closeBound passes. So accepting right away would tear the window down in the middle of a close. I will rename the flag to m_unloading and run Form_Unload only on the first close. I will accept the event only when PortOpen() is false. A stateChanged connection queues another close() once the port reports closed, so the window goes when the close ends. Repeated close requests in the meantime do nothing.

While unloading, tell writes messages to qWarning, because the program ends before anyone could read them. Otherwise messages go to a new MessageQueue member, so they no longer block as showMessage did. closeUnattended has to close every stacked modal, not just one, so its comment should now say "answer". Tests should pin down that a close during draining leaves the window visible, and that it closes after the bound. A second close must not rerun Form_Unload, and an unattended close with several modals must still finish.